Today any archive found beside an item is taken at its word. That includes one locked by another user and an unsealed classic one. Unlock restores it, and lock uses it when both forms exist. Only the user's own sealed archive should speak for an item. Unlocking another user's archive should need an explicit --allow-other-owner, which the help documents.

The test BothFormsAreComparedAndTheWholeOneNamed runs in the default host mode. It builds the "both present" state by extracting the fresh archive with unzip and the fixed kArchivePassword into work. Once only a sealed archive of one's own can vouch for the item beside it, a classic archive no longer counts. The test must then set host.strong and a host.key so the archive it locks carries a seal. I would not expect plain unzip with kArchivePassword to open a strong archive; that still needs a look. So I stop relying on extraction. Before locking, I take a cp -a copy of the item, and afterwards I put that copy back beside the archive. Because cp -a keeps modes and times, the item matches the whole Snapshot, and "both hold the same content" should still be reported.

The refusal cases, another user's archive and a classic one, belong in a separate CLI test. The comment points to tests/cli/ForeignArchiveTest. That test should pin down that unlock refuses a foreign archive unless --allow-other-owner is given, and refuses a classic one without --allow-classic. Alongside, the unlock help entry and its options list gain --allow-other-owner.